The report gallery only renders ordinary-sized holdings, so nobody can see what happens when a figure is wider than its column. Printed reports should draw oversized figures smaller rather than cut them off, and the gallery should show that case. Both gallery tools should also handle their output-folder argument the same way.

Today sampleHoldings builds every row from modest prices and quantities, so the rendered PDFs never stress column widths. I want one row with very wide values: a huge negative amount, a large fee and an enormous percentage, plus Chinese market and stock names. That gives the printed list a case where text overflows its column, and the gallery output can confirm it is shrunk and still whole. I overwrite rows[1] after the loop rather than changing the generation formula, so the other rows keep their realistic values. This assumes the loop produces at least two rows, which I should check. The row needs ten cells to match the columns.

Each tool's main currently checks argc by hand, with its own usage string and exit code 2. The UI gallery needs the same check, so I move it into a shared checkOutputFolderArgument that takes the program name and returns an optional exit code. Then main returns early only when that code is set.